The C++ sources follow no single layout. Some files, such as the FFT kernel and the stimulus classes, put function braces on their own line, split every one-line `if` or loop body onto a second line, and indent `case` labels flush with their `switch`. Others, such as the benchmark code, already attach braces to the line they belong to. Reviews get noisy and mixed edits drift further apart. The sources should share one consistent layout that a formatter can check automatically. Behaviour, results and performance must not change.

The kernel file is the clearest example of the current style. Every function definition opens its brace on a line of its own. This holds for `UnitCircle`, `Twiddles`, `Butterfly4`, the `Sse2` members, `Dif`, `BitReverse`, `Transform` and `TransformReal`. Guard clauses like `if (!t) return t;` are spread over two lines. The `switch` in `UnitCircle` has its `case` labels at the same depth as the `switch` keyword. The benchmark file already uses attached braces and short inline bodies, so the repository mixes two conventions. That mix, not any bug, is what I want to remove.

I will apply one formatter configuration to every file rather than hand-edit. Doing it by hand across the kernel, the gated sine and log sweep stimuli, and the benchmarks would be slow and would miss cases. It also gives nobody anything to check the result against later. The target style is the one the benchmark file already uses. Braces attach to the declaration line. A short `if` or `for` with a single statement and no `else` stays on one line. `case` labels indent one level inside the `switch`. Empty bodies collapse to `{}`. This applies to the constructor of `YGatedSine` and to the empty counting loop in `OrdersFor`.

The column limit matters too. Some long lines now get wrapped. Examples are the `PutReal` call in `YGatedSine::GetParams`, the `MakeSweep` signature, the `BareStream` initializer list and the `BENCHMARK(BM_DuplexSimulatedCard)` chain, which becomes one `->Args` per line. The `kLevels` table in the log sweep file gains alignment padding after `{11025, 29.1},` so its columns line up. In the kernel, lines such as the `UnitCircle` signature and the long-double angle expression stay on one line, because they fit under the limit.

The edge cases are about which constructs the formatter must leave alone. When an `if` has an `else`, both branches keep their own lines. This covers the `l == 2` choice between `Last4` and `Last2` in `Dif` and the inverse/forward dispatch in `Transform`. The nested loops in `BuildDoubleTable` keep their braced body. The `if (t)` in `Twiddles` that guards a loop stays on its own line; only the inner single-statement loop joins onto one line. The SIMD blocks under the preprocessor conditional must keep their explicit specializations of `Radix4Stage` and `Last4` intact. Comments must stay where they are, especially the derivation comments in `TransformReal` and the radix-4 ordering notes.

Nothing outside formatting should change. No identifiers, signatures, numeric constants (`kLeafOrder`, the bit-reversal block size, the level tables) or expression orders may move. Reordering arithmetic in the twiddle or butterfly code could change floating-point results. I also need to make sure the configuration is picked up for every directory, so the next person to run the formatter gets the same output. Whether any CI step or editor setting should enforce it still needs a look.

To verify, the project should build unchanged and the existing FFT and stimulus tests should pass as before. Ideally transform outputs stay bit-for-bit identical for both `double` and `float` at even and odd orders. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. A quick check that the benchmarks still register the same argument sets guards against a wrapped `BENCHMARK` chain losing an `Args` entry.